The town only reaches its HUD through the town-HUD interface, but the mission's HUD sets can only be handed to the concrete HUD class today. Code that loads a mission and holds just the interface has no way to give the HUD the icon sets, so a HUD owned that way would show no mission icons. The HUD should accept the current mission's sets, and the "no mission loaded" type, through the interface, taking effect at the next Load. The help button, which should play the town's help file, also needs coverage.

Right now CHud has a plain member, SetSets, that takes the vector of CMissionSetData by value, moves it into m_Sets and stores the mission type; its header comment says a type of -1 means no mission is loaded and that the sets take effect at the next Load. It is not part of ITownHud, which already carries the other HUD hooks the town drives: Load, help button on and off, SetHelpFile, ContainsPoint, LightIcon, IsLastHudSet. So anything that only has an ITownHud pointer, which is probably how mission loading talks to the HUD, cannot pass the sets along.

I'll move this entry point onto ITownHud as a virtual with an empty default body, like its neighbours, so other implementers of the interface keep compiling and simply ignore the call. On the interface I'd rather take a const reference than a vector by value: the caller most likely keeps its own copy of the mission's sets, and a by-value virtual would force a copy at the call site anyway. CHud then copies into m_Sets. Giving it a name that says whose sets they are, SetMissionSets, reads better at the interface level than the bare SetSets. The header for the interface needs only a forward declaration of CMissionSetData; I should confirm std::vector is already available there. The CHud doc comment that mentions SetSets needs updating, and the old comment on the member moves to the interface declaration.

Behaviour must not change: -1 still means none loaded, an empty vector still leaves just the panel, and a set missing icon 0 still yields no right-icon copies with the two existing error messages. The existing tests already pin those, so in this test file the fixture helper and the two failure/relight tests just switch to the new name; the fixture can pass its sets by reference now instead of moving them.

While here I want the panel test to cover the help button end to end: write a small help.seq that fires Town.DoEndSequence, set it through the town's "SetHelpFileName" command with the $GAMEPATH prefix, click GetHelpButton, tick a few frames, and expect m_bEndSequence on the town. That proves the help file is played on the town's own channel rather than somewhere it can't reach the town.